The request log records each pass-through exchange, but when a device answers with CHECK CONDITION on Linux the sense data that says why is lost. A later REQUEST SENSE then comes back empty, so there is no record of the refusal reason. The log should keep that sense data whenever the platform delivers it.

Today the Linux SgHandle::Send hands SG_IO a 32-byte sense buffer, and the kernel fills it by itself after a CHECK CONDITION. The outcome never carries it, so the log line stops at "moved" and the reason for the refusal is gone. The device's answer to a later REQUEST SENSE is then empty, so nothing else can recover it. I am adding a sense vector to ScsiOutcome. The Windows request asks for no sense, so its vector stays empty. On Linux I take the first sb_len_wr bytes, capped at the buffer size, and move the header-to-outcome mapping into a plain OutcomeOfSgIo function so that it can be tested without a device.

The log format has to match. I am appending a "sense" hex key after "moved" and emitting it only when the vector is non-empty. That keeps existing lines unchanged for Windows and for every exchange without sense, and I am updating the header comment to say so. The log writer, and probably any replay or reader, still need a look so that they handle the optional key. Tests should check three things. First, that sb_len_wr larger than the buffer is clamped. Second, that the existing transport-failure and resid rules carry over into OutcomeOfSgIo. Third, that the JSON line includes "sense" only when there is sense data, in the final position.